The add-document dialog, like the other sub-record dialogs (reprimands, appraisals, job history, holidays), fills its fields one widget at a time straight from a database lookup. No single way exists to read the whole form as one value or to fill it from one. The dialogs should expose their contents as a plain record that can be set and read as a unit. That keeps loading consistent across dialogs and lets the forms be exercised without a database. Behaviour seen by users should not change.

Right now frmAddDoc derives from RecordDialog and sets field limits by calling setMaxLength directly on each QLineEdit: 50 for the description and 4096 for the location. Its load() calls the free function subrecords::document(db, documentID). When a row comes back, it trims title, path and notes and pushes them into Text1, Text2 and Text3 one by one. It then clears dirty_ and returns whether a document was found. The form has no other way to hand its state to anything else, so anything that wants the fields has to reach into the widgets.

I'm moving the dialog onto EntryDialog, the same base the reprimand, appraisal, job history and holiday dialogs are moving to. It gets an entry() that returns a DocumentEntry built from title, path and notes, and a setEntry() that writes one back. load() then builds a trimmed DocumentEntry and goes through setEntry, so there is one path into the widgets. The lookup switches to subrecords::SubrecordStore(db).document(documentID). Length limits go through limitLength with the same values. That helper presumably lives on the new base, and I need to confirm it keeps plain setMaxLength behaviour. I'm choosing a value type over writing a setter per field because the sibling dialogs all adopt the same entry()/setEntry() shape.

Edge cases come next. A missing document must still leave the fields untouched, clear dirty_ and return false. setEntry fires textChanged on Text3, which sets dirty_, so dirty_ has to be reset after setEntry, as load already does. A test should round-trip setEntry then entry() and get the same values back. It should also check that load trims whitespace and reports a missing id as false with dirty_ cleared.